Scheduled game events such as scene changes, sequence steps, puzzle completions and lift moves keep their due time as a plain millisecond integer, where zero means "nothing scheduled". That overloads one value with two meanings, so a deadline that lands on zero, or a counter that wraps, is silently read as "not pending". The music-track advance is also reached through a free helper that is handed the game object, rather than being asked of the game itself. Due times should be explicit "set or unset" values that compare correctly, and advancing the music should be a game operation.

Right now fields like SceneChangeAt, SequenceDue, MiniGameDone, Puzzle2DoneAt and LiftMoveStart/LiftMoveEnd are written as `now + delay` from a raw uint32_t frame time. They are cleared by assigning 0 and tested with `== 0` or `!= 0`. DuePassed and DueReached are given these raw numbers. The "unset" state is therefore the same value as a legitimate tick, and nothing keeps raw arithmetic from mixing with the field's meaning. Separately, every quest check like CheckLeo_s2_0_1, Check_s1_8, CheckFinalQwest and EventAfterItem_S2_ShivaArt calls click_internal::NextMusicTrack(*this), and one file pulls it in through a using-declaration.

I'll turn these fields into a tick type. Every write wraps the frame time as plat::Tick(now) before adding the delay. Clearing becomes `= {}`, and the zero checks become IsSet() or !IsSet(). I could have kept uint32_t and reserved a sentinel. That still confuses a real tick with "none" and leaves the comparisons untyped, so I won't. The typed value makes the compiler flag every remaining raw use. That is also how I'll find the sites I haven't touched yet.

Edge cases need care. In TickBrokenLift, SceneChangeAt is set to now, MouseDownOnPerehod runs, and then it is cleared. That must still behave as "due immediately" and then "unset". The Puzzle2 and Puzzle3 guards that block input while a completion is pending need to keep their meaning under IsSet(). Puzzle3SlideStart and LiftSolvedAt stay raw for now, since their callers still use plain 0 here. DuePassed and DueReached, and probably the field declarations in the TGame header, have to accept the new type. That still needs a look. NextMusicTrack becomes a TGame member, and the `using click_internal::NextMusicTrack` goes away.

Tests should pin down a few things. A freshly cleared due time reports unset and never fires. A time set to `Tick(now) + n` fires exactly when DuePassed or DueReached did before. A zero-valued tick that is set still counts as pending. Each quest trigger should advance the music track once, as before.